The lint-script CLI test that checks files of one call together fails on Windows. Paths there use backslashes between folders, but each folder's expected.txt names files with "/", so the printed output never matches. The test should pass on Windows as it does elsewhere.

Today the test walks each case folder with recursive_directory_iterator and passes every file except expected.txt to lint-script, collecting names with path().string(). It then strips the folder prefix, built as folder.string() plus "/", from the printed output before comparing it with expected.txt. On Windows, string() yields backslash separators. So the prefix (backslashes followed by a forward slash) probably never matches, and nested files keep backslashes. Either way the output cannot equal the "/"-based expected text.

I'll switch both the file names and the prefix to generic_string(), which always uses "/". That makes the arguments, the printed paths and the stripped prefix agree on every platform. Rewriting expected.txt per platform or normalising the printed output afterwards would be clumsier. Sorting on generic strings still gives a stable order. Whether lint-script echoes paths exactly as given on Windows is worth a look. The test itself stays the check: printed output must equal expected.txt for each case folder.